On some files, the column deduction picks the wrong key. The dams' column, which uses the file's word for no parent in its gaps, gets chosen over the animals' own numbers whose links the births deny. It wins on a handful of links that happen to split the sexes and the births correctly. Yet its values repeat on more rows with other parents than it has links. Such a column should not be taken as the key, because a wrong key mislinks the whole herd.

At present, KeyTheParents ranks candidate key columns by a tuple of m_Proven, then -m_Conflicts, then Uncontradicted(). m_Proven comes first, so a column whose few links happen to fall on one sex and on earlier births counts as proven. That holds even when many repeated rows with parents of their own contradict it, so the conflicts count is only consulted after proof. I plan to treat each such repeated row as weighing against the key as much as a link weighs for it. A column is proven only when m_Proven holds and m_Conflicts is less than Uncontradicted(), and that test replaces m_Proven as the first element of the sort tuple. I prefer this to reordering the tuple, because it keeps genuine proof ahead of raw conflict counts everywhere else.

For tests, I want a made-up-words herd with and without headings. It has one sire and four dams with eight sons, and eight females listing the no-parent word. Parents are dated after their sons, so the births deny the true key. The expectation is that no key is taken from the dams' column. I also add seed 16737 to the made-up seeds list in this file, with a comment describing the file it produced.